When a user hands the tool a firmware archive (a cabinet with metainfo) instead of a raw image, the device listing ignores which devices the archive says it is for. Every supported bridge of the right family shows the file as its update image, even when the archive names a different device. The listing should check each bridge against the devices the archive provides. A bridge the archive is not for should show no image to write and a line explaining the mismatch. It should also report the names archives use to address that bridge, so users can see why it does or does not fit.

Right now ReportDevice calls FirmwareVersion with only the path. FirmwareVersion does one CmdReadChipInfo, and the 16 bytes it reads serve only to build the version text. Those same bytes also hold the controller's USB vendor and product ids, and those ids are what firmware archives use to name devices through instance ids and their GUIDs. So the listing already reads everything it needs to match an archive and then throws it away. The result is that a supported bridge shows a user's archive as its File image whether or not the archive provides it.

I'll pass the whole DeviceReport into FirmwareVersion so the single read fills both the version and report.instanceIds, using UsbIdsFromChipInfo and BridgeInstanceIds. That saves a second chip-info read per device. It would be tempting to call the update path's ReadInstanceIds again in the listing, but that means extra traffic for data I already have. I only fill the ids when report.supported is true, because unsupported controllers are never update targets. FirmwareVersion runs after supported is set in ReportDevice, so that ordering has to stay as it is. If the read fails, the ids stay empty.

Matching goes in a separate MatchArchive that sends nothing. ReportDevices doesn't know about the user's file, so the listing calls MatchArchive per report. The check applies only when a file is given, it carries an archive, and the report's image actually comes from that file (ImageSource::File). An embedded image or an absent one is left alone. When the archive doesn't fit, the image source becomes Absent, so LacksImage and UpdateState treat the bridge as having nothing to write. archiveMismatch then holds the ArchiveMismatch text, which FormatReport prints on an "archive:" line. The header needs the two new fields, and the JSON and info views should probably show them as well.

Tests should cover three things. An archive that provides one of the bridge's GUIDs keeps the File image and shows no mismatch line. An archive for another device turns the image Absent and adds the archive line. A raw image file with no archive is left untouched. The refusal on the write path, in ImageRefusal, needs to agree with the listing on what counts as a fit.